When the HTTP follower is already following a stream and the relay moves on to a new demo, it should fetch and deliver that demo from frame 000, even if the relay's stream listing offers an entry. A new demo may carry on from the previous one, so entering it partway would lose that continuity. Only the first demo a follower joins should be entered at an entry.

Today the follower enters a new demo at the entry the relay offers, which is what NewDemoIsEnteredAtTheOfferedEntryAndFollowedRenumbered checks. It probably does this for every demo it meets, not just the first. That is now wrong. The uploader can go on with an open recording in a new demo (a continuation after reconnecting), and the relay now sends packet 0 of a new demo to viewers who were already connected when it began. It gives an entry only to viewers who join later. The HTTP follower should behave like one of those connected viewers. It already holds everything before the new demo, so it needs the demo's own start and not an entry meant for newcomers.

So the follower needs to tell its first demo apart from later ones, and use an entry only for the first. The existing first-demo test must keep passing. In the new test, the follower first follows demo 9 with 3 frames. It is then offered demo 10 with an entry. The test should check that it asks for stream/10/000 through stream/10/004 in order and never the entry, and that these five frames are delivered unchanged after the earlier ones, for nine deliveries in all.